Several screens each define their own private icon codepoints and their own copy of a gold accent colour, for example the photo library panel, the stock photo card, the video preview and the payment screen. The same glyph, such as "add", is declared more than once. Gold is hard-coded to 0xFFD4A853 in each file instead of coming from the app theme. Glyph codes and the accent colour should come from one shared source, so that a theme or icon change applies everywhere. Nothing should look different on screen.

Right now this panel's anonymous namespace declares three char16_t codepoints: kSearch (0xe8b6), kArrowForward (0xe5c8) and kImageNotSupported (0xf116). It also declares a local kGold of 0xFFD4A853. kSearch is used for the leading search action in the line edit. kArrowForward is the trailing "go" action. kImageNotSupported is the empty-state icon. kGold colours the go arrow, the page-level BusySpinner of size 36, and the per-cell BusySpinner of size 28 that makeCell builds for the spinner cell. The same pattern repeats in the stock photo card, the video preview screen and the payment screen. Each keeps its own kGold and its own glyph constants, and kAdd is defined in at least two of them.

The cause is plain duplication. No single module owns Material icon codepoints. The accent colour lives as a literal in each feature file instead of in AppTheme. Changing the brand colour today means finding every kGold. Adding an icon risks a second, slightly different definition of the same glyph.

I'll move the codepoints into a shared header, ui/glyphs.h, under a Glyph namespace. Call sites then read Glyph::kSearch, Glyph::kArrowForward, Glyph::kImageNotSupported and so on. Elsewhere some code already uses IconFont::kPlayArrow, IconFont::kArrowBack and IconFont::kClose, which suggests putting all glyphs on IconFont itself. I'd rather keep IconFont about fonts and painting. A separate glyph table is easier to grow and to scan for duplicates, so those IconFont-scoped constants move to Glyph too, at least in the files I touch. For colour, I'll use AppTheme::kPrimary. The value of AppTheme::kPrimary isn't written in these files, so I still need to check that it equals 0xFFD4A853. If it doesn't, this change is not purely a refactor and the visual result shifts. The same applies on the payment screen, where its local kDark (0xFF1A1A1A) gives way to AppTheme::kText.

Edge cases are few. Each codepoint in the shared header has to keep the exact value it had locally, or an icon silently turns into a different glyph. I need to carry over e8b6, e5c8, f116, e80d, e04f, e050, e65f, e2c4, e145, e3ad and e14d exactly. Names must also not collide. If glyphs.h defines something like Glyph::kAdd, then any file that still has a local kAdd would shadow or clash, so the local ones must all go in the same pass. The payment screen also needs core/theme/app_theme.h included, because it now reaches AppTheme directly.

The other files that follow this pattern also have to change: the video preview state (share, volume, auto-awesome, download, add, plus play and back), the stock photo card (broken image, add badge, spinner) and the payment screen (copy glyph, close, gold pill borders). A grep for kGold and for local char16_t constants afterwards will show whether anything is left behind. In this panel a few lines get longer once they use the qualified names, so I'll rewrap them. The behaviour stays the same.

For tests, the useful check is that each Glyph constant equals the codepoint it replaces. That catches a typo that would otherwise only show as a wrong icon. A widget test can find gallerySearchButton, gallerySpinner and the spinner cell by object name and confirm they still exist and use the theme primary colour. Comparing AppTheme::kPrimary against the old gold value would pin down that nothing changed visually.